Resizing the drawing surface to a very large size stalls the window: the whole pixel buffer is allocated and filled in one go, and the system takes a long time to hand out fresh memory for it. Resizing should leave room for the window to keep handling its events while the buffer is filled.

Today Surface::resize clamps the size and calls px_.assign with width times height pixels of back_ in a single step. For a huge surface most of the time goes into the system supplying new pages of memory as they are first written, not into the filling itself, and the caller cannot get control back until it finishes. I am keeping that resize as it is and adding an overload that takes a betweenBands callback. It reserves the total once, then appends roughly four megabytes of pixels at a time (1 << 20 pixels), calling the callback before each band except the first. This probably mirrors the banding the printer code uses with its pump.

Edge cases: a zero or negative dimension collapses both to zero, so the loop never runs and the callback is never called. A null callback must be allowed. The final band is shorter, sized to total minus the pixels already filled. Callers that resize large surfaces still need a look to pass in their event pump. A test should check that the size and the back_ fill match the plain resize. It should also check the number of callback calls: none for a surface of one band or less, and one fewer than the number of bands otherwise.